When the pets places file is read but not accepted, for example a hand-edited file with one bad entry, the first save moves it aside under numbered names ("pets.json.rejected", "pets.json.rejected-2", and so on) and keeps the newest five. It also does this for things that could not be read at all. This is more than anyone needs. Keeping just the bytes that were actually read and rejected, in a single "pets.json.rejected" beside the file, is enough to recover the other pets' places.

Today `read_places` reports `places_file_not_accepted` in two cases. The first is when parsing fails on non-empty bytes. The second is when the file is unreadable or too big and `worth_keeping` finds something there, which includes a dangling link or anything other than an empty regular file. On the first save, `write_places` then calls `set_aside_rejected`. That checks `may_replace` and renames whatever stands at the path to a numbered name through `set_aside_numbered`, keeping `KEPT_REJECTED_PLACES` copies. Because this moves the filesystem object itself, it has to cope with links, folders and FIFOs and with numbering. What gets moved is whatever is there at save time, which may no longer be what was read.

I want to hand the bytes that were read, and failed to parse, to the pets state. The `write_if_newest` callback then receives a pointer to those bytes instead of a bool. It writes them atomically to the path plus `REJECTED_PLACES_SUFFIX` first, and if that write fails it leaves the places file alone, as the failed set-aside does today. Unreadable or too-big files are simply not kept, so `worth_keeping`, the numbering, the `set_aside.h` include, `KEPT_REJECTED_PLACES` and `<cstddef>` all go. Whether `set_aside_numbered` has other users still needs a look.

Elsewhere, the pets state's `places_file_not_accepted` becomes a method that takes the bytes. The header comments need rewording to match. Tests should pin down that the copy matches the rejected bytes exactly, covering a bad entry, a lone surrogate and non-UTF-8 input. They should also check that an accepted or empty file produces no copy, and that only one ".rejected" name is ever used.